The compose command reports write failures with the bare C library error text, while other tools in the project now describe file errors in one shared wording. Its summary line also goes straight to standard output with printf, bypassing the terminal layer that other commands now use for results. Both should follow the common conventions so output and errors are consistent.

Today WriteWhole in the compose command throws a CScriptError built from std::strerror(errno) when ReplaceFile fails. ComposeCommand then prints its "frames of ... in ..." summary with std::printf. Elsewhere in the project, file error messages are switching to FileErrorText from files/SafePath.h. The status, cards and download commands now print through Result from Terminal.h instead of printf or fputs. Compose should match both. Here FileErrorText is concatenated into a std::string directly, so no .c_str() is needed, unlike the fprintf callers. Result takes the same printf-style format and arguments, so the summary call keeps its text unchanged.

Once strerror is gone, <cstring> is no longer needed and can be dropped. I'll include files/SafePath.h. Terminal.h is already included here, and Say already comes from the terminal layer. I should check whether <cerrno> and <cstdio> are still needed. errno is still read, so <cerrno> stays. A test should check two things: a failed write produces "cannot write <path>: " followed by FileErrorText's wording, and the summary line appears exactly as before when Result prints it.